The program should own its windows in main() rather than through process-wide window globals. Tests still need to build, show and tear down the full set of windows as a run does, and to reach each one by its familiar name, without relying on those globals.

Today the tests and the start-up benchmark call createApplicationWindows(), showMainWindow() and destroyApplicationWindows(). The benchmark gets them from forms.h, and the windows are probably reached through global pointers such as form1. Now main() and the benchmark make their own ApplicationWindows from readStartupSettings() and drop it when done. So the tests lose those entry points. I keep the same names in the test support header so the GUI tests barely change. The windows become function-backed accessors over one test-only ApplicationWindows, returning the concrete types MainWindow, UpdateWindow, AboutDialog, ExamRulesWindow and AnswerFeedbackWindow.

The settings are read when createApplicationWindows() is called, so a test can set up its environment first. Each accessor returns null when no windows exist, including after destroyApplicationWindows(). showMainWindow() assumes the windows have been created. A test should check that the accessors are null before creation and after destruction, and not null in between.